The end-to-end test that feeds the program a messy, real-looking network builds that network with its own private generator. It copies almost everything the shared planted-network helper already does: random module choice, spanning tree, filler edges, dense module. On top it adds the quirks of real input files: duplicate reversed interactions, association-file identifiers, nodes with several identifiers, a shared identifier, and nodes without data. Two copies of the same logic will drift apart. I want one generator that every test uses, able to produce both the clean sparse networks and this denser, quirky one.

Today MakeNetwork in this test file draws its own network from kNetworkSeed. It shuffles the node indices and takes the first kModuleNodes as the module. It joins all nodes with a random spanning tree, then adds random edges until there are 2 * total distinct pairs. It lays a path through the module and adds about half of the module's pairs with values between 0.6 and 0.95. It then appends five interactions a second time, reversed and typed "pd", and shuffles the lines. For the p-value side, even-numbered nodes go through the association file. Some noise nodes get two or three identifiers. noise[10] and noise[11] share one identifier, and noise[20] and noise[21] get no p-value. Module nodes are drawn from 10^-6 to 10^-4 and noise nodes from 0.05 to 1. Apart from the density and the quirks, this is the same construction that MakePlantedNetwork already does.

The problem is maintenance rather than a bug. If someone changes the shared helper, for example how the module stands out, this test does not follow. One copy also writes space-separated SIF lines while the other writes tab-separated ones. I would rather teach the shared helper the two things that make this network different, and have MakeNetwork call it.

So MakePlantedNetwork gains an optional PlantedShape argument with two fields. edgesPerNode replaces the hard-wired filler target of total * 5 / 4. quirks switches on the messy-input behaviour and moves noise p-values to (0.05, 1). The default is {1.25, false}, so the existing callers need no edit. To support quirks, the helper must collect edges into a vector of lines instead of appending to net.sif directly. That way it can duplicate a few lines and shuffle them before joining. MakeNetwork then shrinks to a call with {2.0, true}, which matches the old 2 * total edge target. It no longer needs cmath, cstdio, random or set, so those includes go. sstream, algorithm and the others stay for the rest of the file.

One subtlety concerns the defaults. The old loop compared against the integer total * 5 / 4, while a comparison against total * 1.25 as a double stops one edge later whenever total is not a multiple of four. I need to check the existing callers' sizes, or accept that their networks may gain an edge. Either way, their assertions should still hold. The quirk rules themselves index noise[21], so a quirky network needs at least 22 noise nodes. That was already true of the old code and should probably stay a stated precondition. The duplicated interactions must be drawn after the module edges exist, so some of them can land inside the module.

The exact network this test gets will probably not be byte-for-byte what the old private generator produced. The separators differ, and the order of draws in the shared helper may differ too. Any expectation in this file that depends on particular node names or scores, rather than on the module being found, needs a look. The checks that the planted module is recovered should be robust to that, which is the point of planting it densely.

The tests should pin down three things. The quirky network must still contain the reversed duplicate lines, the merged shared identifier and the two data-less nodes, and the program must accept them. The run must recover the planted module listed in net.module. The clean default networks used elsewhere must keep passing unchanged.